When the program runs against SQL Server, the values that queries hand back do not look like the ones from the embedded database. Date-times, dates and times come back as typed values instead of canonical text. Integers, bits and Booleans come back in assorted types, and whole numbers sometimes arrive as floats. Code that reads rows was written for the embedded database's shape, so it misbehaves on SQL Server. Every reader should get the same shape from either engine. There should be a test that fixes that shape, including NULLs, large integers and GUIDs.

Today `Query::value` only passes each field through `normalizeGuid`, so the one thing made uniform is GUIDs, which come back upper-case in braces. Anything else the driver returns goes straight to the caller. The embedded database returns text for date-times and 64-bit integers for whole numbers. SQL Server's driver returns QDateTime, QDate, QTime, int, uint for bit, bool, and doubles that hold whole values. Readers that compare against text or expect qlonglong therefore behave differently depending on the engine. I want one function that takes any driver value and returns the embedded database's shape, and I want `value` to use it on both paths. `normalizeGuid` stays as one piece of that function.

The mapping is as follows. A QDateTime becomes "yyyy-MM-dd HH:mm:ss.zzz", with the year zero-padded to four digits so that year 753 reads "0753". A date becomes "yyyy-MM-dd" and a time becomes "HH:mm:ss.zzz". Bool, int and uint widen to qlonglong. A qlonglong passes through untouched so it never goes through a double; 9007199254740993 is the case that would lose precision. A quint64 above the range of qint64 has to stay quint64, because forcing it into qlonglong would wrap it. A double becomes qlonglong only when it is whole and small enough to be exact, so 38.0 becomes 38 while 2.5 and 1e17 stay doubles. A typed NULL of any type, such as a null QDateTime or a null QString, becomes an invalid QVariant. Empty text is not NULL and must stay an empty string. Bytes pass through, and GUID text still gets the upper-case, braced form.

The test should check the type id as well as equality. QVariant comparison converts between numeric types, so a qlonglong 1 would compare equal to a uint 1 and the test would hide the very thing it is meant to catch. I am naming the rows by the driver's types ("bit", "date-time before year 1000") so a failure points at the case that broke.

There is a second problem with SQL Server. Its driver allows one open answer per connection and refuses the next statement while a result set is still unread. Callers that read a single row and leave the rest now collide with the next query on the same connection. The photo loading in the grid panel and in the employee card both do this, so they need a way to let go of the answer while keeping the statement prepared. I will add `finishReading`, have `next()` call it once the rows run out, and call it in those two places right after they take the row they need.

SQL Server's typed values also seem to come back better through the raw ODBC statement. For that case, `open` records each field's type and, when not on the embedded database, the statement handle. `next` then fills `m_row` from it with OdbcRow, and `value(int)` reads from `m_row` on that path before shaping the value. `close` has to clear the types, the handle and the row.